Filling a list with many names from a query, such as every distinct song display name, is slow today. Each row's first field has to be read through a full recordset, with its values, one row at a time. I want a quick way to get just those names as text, matching what the recordset gives.

Right now the database class can open a recordset, count rows, or run an action query. To fill a long list of names, a caller has to open a recordset, loop on eof()/MoveNext(), and call text(0) per row, building a recordset's values for each. I want a call that steps the statement straight in SQLite and collects the first column as text into a QStringList. Null becomes "", which matches the statement's new text() that skips QVariant. Like CountRows, it returns an empty optional and sets *error when the SQL fails or is not a query. I'm keeping this as a separate method and not a recordset option, so the recordset stays unchanged. The new item-list setItems probably takes this list directly.

The result has to agree with the recordset row for row. That covers Distinct with ORDER BY and accented text, integer columns with Null, and TOP-style limits, which probably go through the same SQL translation as OpenRecordset. An empty result should give an empty list and not nothing. The test compares ReadTexts against a text(0) loop for several queries, checks a distinct count of 4, and checks that a bad column gives nothing and a non-empty error.